Several test sources no longer match the project's formatting rules. Long calls, SQL insert statements, initializer lists and assertion messages run past the line limit. Other spots have leftover blank lines or list layouts the formatter would write differently. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. These sources should be brought into the layout the formatter produces, so a format check over them comes out clean. What the tests do, and what they check, must stay exactly as it is.

The test for the guest registration card builds its fixture in addStay with two long TestDb::write calls. The SQL text starts on the same line as the call, and the continuation strings are aligned under the opening parenthesis, which pushes the lines well past the limit. Three other spots in that file are also too long. One is the range-for over the list of expected text pieces in the printed card, together with its QVERIFY2 message. The other two are the WriteIniString check and the viewer.open call in hostSettingAndUnknownReport. None of this is wrong in behaviour. It is only layout the formatter would not produce.

The same problem shows up in sibling test files. There is a chained QDate call in shifted, and a pdftoppm argument list. There is a long QStringLiteral SQL query with an arg call. There are QTest::newRow rows, the seed inserts in another test, and the exempt and no-write procedure lists, where a stray blank line sits after the namespace opening. The fix is the same kind of edit everywhere, so I want to treat these files together rather than one at a time.

The obvious alternative is to relax the formatter settings or add off/on guards around the long SQL blocks. I don't want that. The rule is already there, most of the code follows it, and carving out exceptions in tests would keep the tree from being clean under a single formatter pass. So I follow the formatter's output. Long write calls put the string on its own line, indented one level. Argument lists and initializer lists wrap at the limit. The chained QDate call breaks at each member call. The newRow stream operators stack under each other.

The real risk is changing a string by accident. Adjacent C++ string literals are concatenated, so moving a line break between pieces is harmless only if every leading space stays where it was. In the SQL inserts, continuation pieces begin with a space, or two spaces where a row's values carry on to the next line. Those must survive intact, or the statement text changes. In the income query in the other file, the formatter splits a literal in the middle of a clause, between "FILTER (WHERE " and "WEEK_GUBUN", and before "Z.DETAIL_NAME". The trailing space on the first half is what keeps the SQL valid. The expected-text list in the card test must keep the same entries in the same order, for example "생년월일 800101-******" and "투숙객 서명". The procedure lists must keep every name, because a name that no longer exists is meant to fail that test.

The Korean literals are wider in bytes than in columns, so where a line falls is up to the formatter. I shouldn't hand-tune it against a number. The cleanest approach is to run the formatter and then read over the result rather than wrap by eye. The exempt list loses only a blank line and some rewrapped names, and its comments stay in front of the groups they explain. In kNoWriteOpening, the first comment moves onto the brace line, which is fine for readability.

Nothing outside these test files has to change. No test logic, expected values or fixture data should move. The check is that the existing tests still pass as they are. A formatter dry run over these files should then report nothing, and that is what keeps them from drifting again.